The codec header currently decides what JPEG gets made. It fixes quality at 3 × width, picks the chroma subsampling, and bundles that with decoding behind one encode call. The atomic output-file writer is in turn tied to writing JPEGs of an rgb_image. These are product choices, not codec ones. The codec front should only decode and size-check images. The file writer should put any bytes at a path, so that the output policy lives where the tool's behaviour is decided and each piece can be tested on its own.

The header today offers decode_file, decode_memory, the exceeds_jpeg/fits_jpeg size screen, jpeg_quality_for_width and encode_jpeg. encode_jpeg rejects an image with no pixels or one fits_jpeg refuses, then calls write_jpeg with quality rgb_components × width. So a quality rule that is really about what the graded output looks like sits inside a layer that claims to know only pixels and bytes. The bridge's write_jpeg_file in turn accepts an rgb_image and encodes it itself. Its tests have to decode a grey PPM and can only check is_jpeg on the result.

I take encoding out of this header altogether. I drop jpeg_quality_for_width, encode_jpeg, the byte_sink include and the rgb_components constant. The encoder stays reachable as encode/jpeg_writer.hpp, which the header comment now points to. The 3 × width quality, the baseline format and the fits_jpeg refusal move to an encode_output declared next to map_image in the apply-LUT bridge. There the doc comment carries the same promises: baseline, quality 3 × width, subsampling up to 90, clamping to 100, and false when the image is too large or the sink refuses a byte. The output-file writer becomes write_output_file, which takes a std::function that fills a byte_sink. Its contract: a failing writer leaves the path as a failed plain write would. The failure section of this header's comment now mentions decode_status only, and the usage example stops encoding.

Callers of encode_jpeg or write_jpeg_file probably exist elsewhere and still need a look. The apply path should go through encode_output, with the fits_jpeg refusal and the null-pixel case still handled on that path. The output-file tests can then write a fixed 300 KB payload in 4 KiB puts and compare bytes exactly, which is stronger than is_jpeg. That payload is larger than the file writer buffers. A separate test of encode_output should pin down the quality rule and the refusal of oversized images.